When printing fails and the page is kept as a PDF instead, the message names the full absolute path of the working folder, or says nothing about where the file went if that path cannot be read. Users should always get a short, recognisable folder name, so they can find the saved page.

Today keepAsFile builds the failure cause, saves the page through savePdfPage, and then asks std::filesystem::current_path for the working directory. It prints that whole path after "in", which can be long and hard to read in a one-line message. If current_path reports an error, the string is empty and the location clause is silently dropped. That leaves the user with a file name and no idea where it went. I want the folder wording decided in one place rather than inline here. I am probably not the only caller that needs to describe the working folder. Keeping it inline would also keep the filesystem include in this file for one call.

I will rely on a helper, workingFolderName, that always returns something usable. That could be the last path component, with a sensible fallback when the directory cannot be read or is the root. I still need to check how it handles those cases and non-ASCII names. With the helper, keepAsFile appends " in " unconditionally. The capitalised cause, the file name, sizeNote and the final period stay as they are. The filesystem include goes away here. A test should pin down that the saved-file message always contains " in " followed by a non-empty folder name. It should also check that the message ends with the size note and the period.